Comparing a file's recorded facts with its current ones only takes MD5 digests that are present. So callers that lack a digest, such as a record with none or a file that kept changing while it was read, have to fake one from empty text first. Such a missing MD5 should be accepted as absent. It should still count as different from any real digest and show as an empty "md5:" value.

Today CompareFacts takes both MD5s as plain Md5Digest values. The store keeps md5o as text, so the recorder converts it with Md5Digest::FromText. The acceptor's FactsOfChange uses a small side lambda that stands in Md5Digest::FromText("") for a missing digest. This only works because an empty-text digest compares unequal to a real one and prints as "". That trick is repeated at each call site and is easy to get wrong. I will make both MD5 parameters std::optional<Md5Digest>, so the absence reaches the comparison itself. The differ lambda currently requires a.sampled() == b.sampled(). I will add a sampled helper that treats nullopt as not sampled and still works for the plain Sha256Digest. Display will go through OptionalMd5Text. I will update the header comment to describe the absent case.

Callers then pass their optionals directly, and the recorder and acceptor drop their conversions. Tests should cover two cases. First, nullopt against a real digest gives exactly one "content" change whose was-value is "md5:". Second, nullopt on both sides gives no changes.